The program reads and writes the desktop background colour on GNOME, Cinnamon and MATE only by launching the gsettings command each time. It cannot learn when the user changes that colour in the desktop's own settings, so the colour it shows goes stale until something forces a re-read. Settings access is also bound to spawning processes, so another way of reaching GSettings cannot be used and tests have to fake command lines. The colour and wallpaper code should work with any GSettings provider, and the program should be able to subscribe to changes in the desktop colour where the desktop has one.

At present every GSettings access here goes through CommandRunner. The gset helper runs kGsettings with "set", schema, key and value, and setGnomeFamily takes the runner to do its writes. ReadDesktopColorSetting runs "get" on the desktop's schema for "primary-color" and matches a hex colour in the raw output. WriteDesktopColorSetting formats the BGR value as #rrggbb and writes it through gset. Nothing can be told when the value changes. The only option is to poll by running the command again, which is costly and clumsy.

The root cause is that the functions take the process runner directly, when what they need is a small settings interface. I want a GSettingsWriter abstraction with set, get and watch, plus a default GSettingsTool that keeps today's behaviour by wrapping a CommandRunner. That lets a caller pass an in-process GIO-backed implementation, which is probably the only way to get real change notification. The watch support in the command-line tool needs a look. It may simply report failure, since a one-shot command cannot subscribe. It also lets tests supply a fake without parsing argument lists. I considered keeping CommandRunner and adding a watch that runs a long-lived "gsettings monitor" process. But that ties monitoring to process lifetime and output parsing, and it leaves the code just as hard to test.

SetDesktopPicture is used for many desktops, and most of them (KDE, XFCE, Sway and others) still need the runner. So I keep the CommandRunner parameter and add a trailing optional GSettingsWriter pointer. The GNOME-family case always builds a local GSettingsTool around the runner and uses it when the pointer is null. That case needs its own braces so the local can be declared inside the switch. The header probably needs a default of nullptr so existing callers keep compiling. ReadDesktopColorSetting and WriteDesktopColorSetting change their first parameter to the writer outright. Their callers must be updated to pass one, and I still need to find them. A new WatchDesktopColorSetting returns false early when HasDesktopColorSetting says the desktop has no colour key. Otherwise it forwards the desktop's schema, "primary-color" and the moved callback to watch. That needs utility for std::move.

Moving "get" into GSettingsTool, I trim the UTF-8 output and return nullopt when the command fails, so reading keeps the same failure path. The regex still looks for 12 or 6 hex digits not followed by another hex digit. Trimming does not change what it matches. The 12-digit form still has to decode the same way, and a value with no match still gives nullopt. For a desktop with no colour setting, both read and watch must leave the writer untouched.

The interface itself has to be declared in the header: GSettingsWriter with virtual set, get and watch, and GSettingsTool holding the runner it is given as m_runner. The calling layer then needs to create a writer, perhaps a GIO one, and hook a callback that re-reads the colour and refreshes whatever shows it.

Tests should use a fake writer. It should record set calls and check the schema, the key "primary-color" and the quoted hex value. Its get should return canned strings, covering six- and twelve-digit colours, text around the value, and nullopt. Watch should register only for GNOME, Cinnamon and MATE and return false elsewhere without touching the writer. A test of SetDesktopPicture should show that an injected writer receives the GNOME-family writes and no gsettings command is issued. Another should show that a null writer still issues the same commands through the runner.